With a SOCKS proxy configured, active-mode FTP transfers do not work. The client listens locally, and the server usually cannot reach that address through the proxy. Active transfers should instead go through the proxy's BIND facility, as passive ones already go through it with CONNECT. Handlers without SOCKS support should fail with a clear proxy error.

Right now active mode always binds a local listener and announces that address with PORT/EPRT, whatever the proxy settings are. Open already routes through the proxy by connecting to TransparentProxy's host and doing the SOCKS CONNECT. Nothing asks the proxy to listen on our behalf. I'll give the base TIdIOHandler two virtuals, OpenBind(peerHost) and AcceptBind(). Their defaults throw EIdTransparentProxyCantBind, which comes from ftp/SocksErrors.h. That way any handler that can't do SOCKS BIND refuses clearly instead of quietly falling back to a local listen, and only the stack handler has to override them. This is also why the base bodies need the new include.

TIdIOHandlerStack will get a ConnectAndAdopt split out from Open. OpenBind can then reuse the same connect step before calling TransparentProxy.Bind. OpenActiveData switches to a bound path whenever the proxy is enabled. If the proxy reports its own address as a name rather than an IP, we announce the address where we reached it. AcceptBind has to turn a wait cut short by Abort into EIdSocketError 10053. Tests should cover three things: the base methods throwing, PORT carrying the proxy-reported address, and an abort during AcceptBind producing 10053.